Today the application page (the root page and the join page, including a join link that carries its code) stays fresh in the browser cache for only a week, as icons do. A phone that has not opened the address for longer than that gets nothing when the main device is off. The page should stay usable from cache however long ago it was last fetched, while still picking up new builds when the main device answers.

Right now two caching policies exist. Hashed Vite assets get "public, max-age=31536000, immutable". Everything else with a stable name gets kNamedFileCaching at "max-age=604800": the page, icons, images and fonts. A week is the limit of offline use. Plain HTTP gives no service worker, and browsers do not serve a stale page when the network fails. So once the week has passed, a phone opening the link, shortcut, tab or history entry with the main device off gets nothing. The page is the one file that checks itself. At each start where the main device answers, the collaborator client asks for the current copy and reloads onto a new build. That makes a long freshness safe for the page only. I am adding a separate kPageCaching of "max-age=31536000", without immutable, so a reload still revalidates with the ETag.

Icons, images and fonts are not checked by the page, so they keep the week. The interface carries the images it draws inside its scripts anyway. Whatever picks the header per request still needs a look, so that "/", "/rejoindre-equipe" and "/rejoindre-equipe/" get the page policy. Tests should pin the year for those paths with and without brotli, the week for an icon, and the year on the 304 response for the page.